Screen-reader users cannot reliably drive the browser window's toolbar. When a screen reader presses or toggles a view button (Large, Small, List, Details), the list does not switch views, and the button can end up showing a state the program is not in. The same should hold for the waveform, loop, all-waves and play-on-select toggles, and for the Waveform item in the menu. Each accessible action should do exactly what a click does. The volume slider should be announced by name and report its value. Also, the filter box moves out of the main toolbar into a bar of its own.

Today the four view buttons are wired to the view change through QAction::triggered. A mouse click or a shortcut emits triggered, so those work. A screen reader toggling a checkable tool button through its accessible action interface reaches the action as a change of checked state, not as a trigger. So the button's checked state changes, but LargeBtnClick, DetailBtnClick and the others never run. The list keeps its old view while the button claims otherwise.

The fix on the window side is to follow QAction::toggled for the view buttons, so the view follows the state however it was set. This creates a wrinkle. A click on the view button that is already down never releases it in an exclusive group. An accessible toggle can release it and leave no view button checked. I prefer a small guard over re-checking by hand in each Click handler: when a view action in the views group goes up and no action in the group is checked, it is set checked again. I also need to confirm that the Click handlers tolerate being called with the button going up. Each one may run on every toggle, and probably they just set the view when their button is down.

The test has to pin exactly this. I go through the toolbar's widgets for each QAction, query the QAccessibleInterface of the QAbstractButton, and fire the first action name. Then I check three things: the effect, the widget's isChecked, and the accessible state's checked flag. Pressing DetailBtn twice must leave it down and the list in vsReport. The Small, List and Large buttons must switch to their view styles.

The waveform toggle must both show the strip and check WaveformItem, and a second toggle must hide it and uncheck the item. The Loop, AllWaves and PlayOnSelect buttons should end checked, and Loop unchecked again on a second press. A table of cases with a std::function predicate keeps this compact, with SCOPED_TRACE on the object name so a failure says which button. The test needs QAccessible, QMenu, QSlider, functional, and the WaveformStrip header for isVisible/isHidden on the strip.

The menu path matters too. I walk the FileMenu's accessible children, press the one named "Waveform", and expect WaveformBtn to end checked. That checks that the menu item and the button stay one state.

For the slider, I set the value to 40 and expect the accessible name "Preview volume" and a current value of 40 from the value interface. The slider probably needs its accessible name set explicitly, and I still need to check whether it has one. Because the test process may not have an active accessibility bridge, I call processEvents after each action and keep the assertions on the interfaces themselves rather than on any announcement.

The filter box is moving to its own FilterBar beside the main toolbar, together with its problem mark and a count in the status bar. So the existing toolbar test needs its count adjusted. MainToolBar now holds the 15 buttons, the volume slider, the waveform toggle and 7 separators, 24 actions in all. Before, there were 26, with the filter box last and one more separator. The last action of FilterBar must be FilterBox, which replaces the old expectation on the main toolbar's last action.